Setting a value on a unit can silently do nothing or report success when it should not. If the earlier read of a value failed, the program still compares the typed input with that stale number. When they match, it writes nothing, though the unit may hold anything. And when a value has several copies, the write counts as done as soon as one copy is confirmed, even if another was not. Writing a value should reach the unit unless a sound read proves it unchanged. Any copy left unconfirmed should be reported as a write failure.

Today WriteChanged returns early whenever SameNumbers finds Data equal to PrevData. It never asks whether PrevData came from a successful read. SameNumbers also skips a position when either side is NaN, so an old "no value" slot matches any new number. After a failed read of MODE, the old number is 0 ("off"). Typing "off" then writes nothing at all. The copy loop raises kWriteFailed only when written is zero. For LIMIT, with its FLASH 16 and EEPROM 16 copies, a confirmed first copy hides an unconfirmed second one.

I want the "unchanged" shortcut to apply only when item.ValueKnown is set. When it does apply, the item should keep the numbers the unit holds, not a typed "no value". SameNumbers becomes asymmetric: a NaN in the new numbers still matches anything, but a number where the old value was NaN counts as a change. In the copy loop, a failed copy marks the write as unconfirmed if the description lets it be written at all, meaning it has an address, a write op and a conversion. In file mode it also has to lie in the file image, because a copy outside the calibration image has no place in the file and is not missed. Any unconfirmed copy, or no copy written, clears ValueKnown and throws kWriteFailed. A full success sets ValueKnown. I could have made a partial write a quiet warning, but a copy the unit did not confirm may hold either value. Calling that done would be false.

The edge I care about most is the retry. After a refused write, Data must stay as it was, and ValueKnown is false. Sending the same input again must therefore produce a new write, not be judged unchanged.

The test runs the simulator with dropped or muted frames at given op:address points. It covers a lost read followed by a confirmed, lost, or never-arriving write of MODE "off"; a sound read followed by a lost write; a sound LIMIT read where the second copy is dropped; and a sound read with the same value "on", which must write nothing. For each case it checks the read result, the error text, and the exact write lines the simulator logs. On an error it also checks that Data is unchanged and that a second attempt sends more writes.